A module that answers a read with a binary reply frame (starting 0xA8 0x81) often carries only some of a row's fields. For example, the serial-format list has data and stop bits but no parity. Today such a row is reported as not sendable with a refusal message about the empty field, which misleads the user. The report should name which of the row's fields the reply frame did not supply.

TakeReadReply interprets the reply into the FieldModel, then composes a SetValue from the row's values. If that value is not sendable, it returns NotSendable with value.refusal(false). For a text reply, the refusal is a fair explanation. For a module reply frame, the usual cause is that the frame never carried one of the row's fields. The refusal then explains why an empty field would be rejected, which hides the real cause. The read tool shows not-sendable rows to the user as comments, so this wording reaches people directly.

I will add a helper that walks row.fields and collects the English labels, via DescriptionOf, of every field that no FieldChange in effects.fields touches. The new wording applies only when the reply starts with the two frame bytes and at least one field is missing. Otherwise the existing refusal still stands, because a frame that carries every field but holds a bad value deserves the real reason. I check the frame prefix directly rather than relying only on the missing list, since text replies may legitimately touch fewer fields. The test builds a UART frame with only fields 18 and 19. It asserts NotSendable, a detail starting with "the reply frame carries no value for ", and that DataBits still reads 8.